A later start hands its request to the running instance and waits for the "ok". If a peer sends only part of that reply and then holds the connection open, the start can hang. It should give up within the reply wait. It should report that it was answered in part, and it should not retry. The fuzz harness must treat that new outcome as invalid when the peer closes the connection.

This file is the fuzz harness. After the peer thread joins, it aborts if the delivery is kNobody, kNoAnswer, kHeld or kOpened. In this harness the peer always closes its connection, and a closed connection counts as an answer. The sender is getting a new outcome, kAnsweredInPart, for a reply that started and then stalled with the connection still open. A closing peer should never produce it. Even one byte followed by the close has to come out as kDropped, or as something else that reads the close. So I add kAnsweredInPart to the forbidden set and widen the comment to say "however little came before it".

The rest of the harness stays the same, including the reason check that applies only to kRefused and kNotDownloaded. The new enum value is declared beside the other Delivery values, so the harness compiles against it without other edits. The unit test covers the held cases: partial "o" or "x" gives kAnsweredInPart, and a start stops after one try. It also covers "o" followed by a hang-up, which gives kDropped. The fuzzer then guards that last path against arbitrary bytes.